The ballpark's scoreboard shows a stale count and half inning between plays. After the side changes, it still reads the last half's count with three outs until the next half's first play ends. Separately, the score displays draw over the formation editor: at 320x200 they take the score panel's corner. The board should follow the score panel, and the editor should get the screen the way the pause menu's panels do.

Today RenderFrame draws the line score only at the end of a play. The count and the half inning change between plays: a pitch, a new batter, the side change. Nothing redraws the board then, so it lags behind the score panel. I'll ask the panels code whether what the board last showed differs from the current count and half inning. That check belongs to LineScoreStale in the line score's own module, next to DrawLineScore. When the board is stale and the game is not in derby mode, I'll redraw it and clear bgcached so the cached background is rebuilt with the new board. Redrawing every frame would be simpler, but it would throw the cache away each time. The stale check happens before the mayusecache test, so both paths still reset the cache. The panels code also has to reset its record of what the board showed, so after resetscores the board is stale.

The formation editor doesn't suspend the game, so the existing game.suspend test doesn't hide the score displays under it. I'll add !game.formationedit to the outer condition that gates them. Tests should cover two things. The board must show the new half's count right after the side change, before any pitch is thrown. With the editor open, nothing may be drawn in the score panel's corner at 320x200.